The port-choice tests change process environment variables (COM1–COM4, HOME, XDG_CONFIG_HOME) and leave them in a state that depends on luck. The first test unsets the COMn variables for good. The second restores HOME only when it runs to its end, turns an unset HOME into an empty one, and never restores XDG_CONFIG_HOME. Tests that run later then see a different environment from the one the developer started with. Each test should leave the environment exactly as it found it.

Right now EachPortItsDeviceAndTheInitTxtOnlyWhereNeeded unsets COM1 to COM4 in a loop and never puts them back. ADeviceAloneNeedsNoSettingsFolder copies HOME into a std::string, treating a missing HOME as "". It then sets HOME to "relative", unsets XDG_CONFIG_HOME, and calls setenv to restore HOME on its last line. That restore has three faults. It never runs if anything before it aborts the test. It turns an unset HOME into an empty one. XDG_CONFIG_HOME stays lost for good.

I'd rather use a scoped RAII guard than add more manual save-and-restore lines, since only a destructor gets every exit path right. I'm using TScopedEnvironment, constructed from a variable name and an optional value, where std::nullopt means "unset". On construction it probably records whether the variable existed and what it held. It then sets or unsets the variable, and on destruction it restores the old value or unsets it again. With one object per variable, each test's setup fits in a single declaration, and the trailing setenv goes away. I still need to check that this helper exists in the test support code and that it handles both the "was unset" and "was set" cases. If it doesn't, I'll write it there.

The edge case that matters is a variable that was absent to begin with. It must end up absent again, not empty. A check for the guard itself should cover that case, a set-then-restored value, and restoring after an early exit.